Two test files each have their own copy of the code that walks an extracted folder and records, for every path, its kind, permission bits, contents and mtime. The copies have already drifted apart: one skips lstat failures, the other ignores them and labels symlinks differently. There should be one shared way to snapshot a folder, so that the differential check against Info-ZIP and the engine tests compare trees in the same way.

In this file, Tree walks the folder with QDirIterator, taking all entries including hidden and system ones and recursing into subdirectories. It lstats each path and skips any path where lstat fails. From that it builds a Node with kind d, f, l or ?, the permission bits masked with 07777, and, for regular files only, the contents and st_mtime. Each Node is keyed by its path relative to top. The engine test's Tree does almost the same job with its own loop, and it formats the result as strings. I am moving the walk into a shared support helper, FolderSnapshot, which returns the same relative-path-to-node map. Here Node becomes an alias for the helper's SnapshotNode, so Describe and the equality comparisons keep working unchanged.

The helper needs to keep this file's semantics: skip paths that fail lstat, report symlinks as 'l' and not follow them, read contents and mtime only for regular files, and keep defaulted equality. The other test maps 'l' back to '?' itself, and it takes the size from the contents length, so those outputs stay stable. I still need to check whether the headers QDirIterator and sys/stat are still used elsewhere in this file before dropping them. A good test compares a mixed tree, with a directory, a hidden file, a symlink and odd modes, and checks that both callers see identical nodes.